When the main window is maximized while a screen is shown at its own fitted height, and a different, shorter screen is shown while it stays maximized (for example, a break ended by a command), un-maximizing gives the window back the tall screen's height. The shorter screen then sits in a tall window with empty space below. Un-maximized, the window should take the height of the screen now showing, with its top where it was left. This must hold whichever the window manager reports first, the size or the state. A height the user chose must stay as it was.

Today `showState` only refits a window that is not zoomed. It compares `frame().height()` with `MainWindowPlacement::screensOwnHeight(...)`, and when they match within half a point it records the top so the new screen's own height can be applied. A zoomed window is skipped. Its frame is the maximized size and says nothing about the height it will get back. `windowDidResize` also returns early while zoomed. So nothing remembers that the window was left at a screen's own height, and when the window manager restores that old height, it stays.

In `showState` I plan to look at `unzoomedFrame()` when the window is zoomed and test whether that height was fitted. If it was, I record it in `m_ownHeightOwedAtHeight`, meaning "when given back this height, take the current screen's own height instead". A non-zoomed `showState` clears it, and its existing refit path is unchanged. The decision waits until the height is actually given back. Acting in between is wrong, because a request of ours that crosses the window manager's own is answered with the maximized size.

The hard part is ordering. The display can report the restored size before or after the zoom state.
- Size first: `windowDidResize` still sees `isZoomed()` and returns.
- State first: the frame is still maximized and does not match.

So I need a second hook. I will add `windowDidUnzoom` to the delegate, which is called from `platformDidZoom`, and have both hooks call one helper, `tookOwedHeight`. The helper acts only when the frame height equals the owed height. It then clears the flag and skips the work if the current own height is already that height. Otherwise it sets a frame whose top is the `unzoomedFrame()` top, because the reported origin may still lag. When it acts, `windowDidResize` skips `keptOnScreen`.

This needs `Window` to expose `unzoomedFrame()` and call the new delegate method. Separately, the restoration in `platformDidZoom` should never give back less than the content now needs. I will factor `heldSize` out of `platformDidResize` for that.

A height the user gave the window is not fitted, so it is never owed and stays. The test should maximize at the tall screen, show the shorter one, then unzoom with the size reported both before and after the state. It should expect the shorter screen's own height with the top unchanged, and expect a user height of 700 to stay.